When many clients connect to the live results server at once, the program can run out of open files under a desktop's usual limit, and results may then fail to reach the backup. The server should take only as many connections as it can hold without starving the rest of the program. The window should learn that connection cap when the server starts, so it can be shown or checked.

Today LiveServer::start takes LiveTcpServer::Limits, which ties this header to the TCP server class. Its started signal carries only the bound port. The cap on connections is probably worked out inside the HTTP server from the process's open-file limit, but the window thread has no way to learn it. I will move the limits into a standalone LiveLimits type and include only that here, not the TCP server header. Callers such as the tests and the results control can then set limits without pulling in server internals.

I want started(port, connectionCap) to carry the cap. The worker thread reads the cap with http->connectionCap() right after listenOn returns. It sends the cap back in the same queued call as the port, so both arrive together. The tests need to move to LiveLimits and take the new signal. A flood test should run under a lowered RLIMIT_NOFILE and pin down that the cap stays below the limit minus reservedFiles. While the flood holds connections open, a result should still reach the backup.